A damaged or deliberately crafted whiteboard snapshot can hold numbers far beyond anything a board would contain, such as coordinates of 1e300, stroke widths of a billion, a writing guide tens of thousands of units wide, or a single stroke spanning an enormous area. Today such a file decodes without complaint, and drawing it then overflows tile indices and sizes or rasterises huge numbers of tiles and guide cells. Loading such a snapshot should instead fail cleanly with a message naming the offending key and value, so the app keeps running and the file can still be recovered.

Right now `numberOf` only checks that a value is a JSON number and hands back `get<double>()` unchanged. Eraser `size` and `strokeWidth` on lines and circles go through `optionalNumber` with no bound at all, so negative or astronomically large widths are accepted. `rectFrom` takes any `leftTop` and `rightBottom`, and `elementFrom` returns whatever the per-type builder produced. Nothing in decoding limits how large an element may be, so the renderer is the first place that sees the numbers, and by then they overflow tile arithmetic or drive per-tile and per-cell loops to absurd counts.

I want the decoder to reject such documents, not the renderer to cope with them. Clamping is a tempting alternative, but it would quietly alter a child's drawing and then be saved back over the original. A decode error leaves the board unchanged and the bytes untouched. The store will copy an unreadable document aside before the next save replaces it, so the work can still be recovered.

There are four limits, declared as constants in the header next to `DecodeError` so tests and callers share them. Every number must satisfy `std::abs(number) <= kMaxSnapshotNumber`. I write it as a negated `<=` so that a NaN also fails. This catches the 1e300 and 1e308 cases at the key that carries them, probably including `dstRect`, and `numberOf` reports that key. Widths and eraser sizes must lie in 0..`kMaxSnapshotWidth`, checked by a small `widthOf` wrapped around `optionalNumber` and reporting `size` or `strokeWidth`.

The number cap alone is not enough. Two points within ±100000 still make a stroke 200000 wide, and a circle's bounds are twice its radius. So after the per-type decode I check the element's `bounds()` against `kMaxSnapshotExtent`. I do that by splitting the dispatch into `elementOfType` and having `elementFrom` call it and then `checkExtent`. That covers every variant in one place rather than repeating geometry per type. The extent error carries an empty key, since no single field is at fault, and the message gives the bounds and the limit.

Writing guides need their own, tighter limit. A guide is drawn over one screen, and each cell is drawn separately, so `rectFrom` rejects a guide whose side, the absolute difference of the two corners, exceeds `kMaxSnapshotGuideSide`. The error is reported under `rightBottom`.

On edge cases: a width of exactly 0 or exactly the maximum is still accepted. A guide with the corners reversed is handled through the absolute differences. The existing round-trip test uses a coordinate of 1.5e+21, which will now fail, so it has to move to something in range such as 60000.5 while still exercising the number formatting.

The format tests should pin down the key named for each case. That means `points` for a huge stroke coordinate, `end` for -100001 on a line, `strokeWidth` for -1 and 5000, `size` for 1e9, `rightBottom` for a 9000-wide guide, and `dstRect` for 1e308. An empty key should come back for a 20000-wide stroke and for a circle whose bounds exceed the height limit. A store-level test should check that each bad document fails the load with the usual log line, is kept aside, and that the copy survives a subsequent save.